The GeoPackage export writes parcel rows that the catalogue never registered: records with no lot number still appear in both the parcel layer and the grouped-parcel layer. It also reports outlines belonging to no parcel even when only a few parcels were picked. The exported layers should hold exactly what the catalogue holds. Records skipped for lacking a lot number should be counted in the report. Unlinked outlines should be reported only when the whole drawing is exported.

Today writeParcels writes a feature for every chosen parcel record, even one whose lot is empty, although registration stores no row for such a record. writeUndeterminedParcels does the same for grouped parcels and returns nothing, so the caller cannot report those records. writeParcels also counts every outline that is not Linked, whatever selection is in force. That outline count describes the drawing as a whole, not a few chosen parcels, so it should only be tallied when source.parcels is null. I am also replacing the raw datumCode int in DrawingSource with a workspace::Datum. Then writeDrawing derives the code through workspace::datumCode, and the caller passes options.datum directly.

The skip test is parcel.fields.lot.empty(), applied after chosen() so that unselected records are not counted. writeParcels adds to tally.withoutLot. writeUndeterminedParcels returns its own count, and writeDrawingLayers adds it to report.parcels.withoutLot. ParcelTally probably needs the withoutLot field, and its += should probably carry it across; both still need a look. Tests should pin down three cases: a record with an empty lot is neither written nor uncounted, in either layer; unlinked outlines are counted for a full export but not for a selection; the drawing row's datum field matches the chosen datum.